Mounting a partition once its key packet has been read and decrypted asks the mount facade straight away. A partition whose state should refuse a mount, or a packet that does not actually open the partition, still reaches the facade instead of getting a clear message first. I want a single mount step for an opened packet. It should show the state's own refusal message, show the invalid-key message for a key that does not open the partition, and call the facade only when the key is proven. That way a wrong key never gets as far as mounting.

Today `MountPartition` takes the volume name, packet and mount point and hands them to the `PartitionFacadeMount` callback. It only reports errors from the status that comes back. It does not look at the partition's recorded state, and it does not check that the packet opens this partition. Probably the callers do these checks themselves, or skip them. The pieces already exist: `PartitionStateOf` with `PartitionMountRefusal` for the state, and `ProvePartitionKey` from the key-check module for the key. So I will add a separate entry point, `MountOpenedPartition`, next to `MountPartition` rather than changing `MountPartition` itself. Callers that have already done their own checks keep their behaviour, and the new path stays a thin gate in front of it.

The order matters. The state refusal comes first, and its message text is looked up through `ProgramTextMap`. It is also logged, so a refused mount leaves a trace. The key proof comes next, and a failure shows "STR_PART_INVKEY". Only then do I delegate to `MountPartition`, which keeps all its existing error reporting. Each failing step returns false without touching the facade. I need to declare the function in the header and include the key-check header in the implementation.

The test must control the state, so it uses a `ScopedStateRoot` with no state folder, which leaves every partition in its starting state. It covers three cases against a disk encrypted with one test packet. The right packet mounts once with no message box. A different packet shows only "STR_PART_INVKEY" and never calls the facade. A nonexistent partition path shows only "STR_PART_DAMAGED", probably through the state refusal, with no facade call. In each case the test checks the return value, the call count and the exact list of boxes.